Several test sources, this about-box test among them, are laid out by hand and do not match the layout our code formatter produces. There are one-line struct definitions, if/else branches squeezed onto single lines, and wrapped QString argument chains. Running the formatter over the tree therefore rewrites these files, so every unrelated edit to them picks up layout noise and reviews get harder. The files should read exactly as the formatter would leave them. No test case, expected value or behaviour should change.

In this test file, `endsWithOneOrTwo` declares its `Case` struct on one long line. It picks the closing action with an `if`/`else if`/`else` chain that keeps each statement on the same line as its condition. The size check in the doubled-font test builds its failure message as a `QString("%1x%2 for %3x%4")` chain broken partway, with two `.arg` calls per line. `dialogUnitsConvertEdgesWithRounding` also packs its `Case` struct onto a single line and lays out its four table rows by hand. None of this is wrong as C++, but it is not what the formatter emits. Probably nobody ran the formatter when these tests were written.

I could loosen the formatter settings so that short blocks, short ifs and one-line records are tolerated. I prefer to bring the sources to the formatter's current output instead. The same patterns turn up in other tests: the main-window test has the same one-line `Case` struct, one-line if/else branches and a `WithAboutBoxOpen` signature on a single long line. The wave-clip test has a `Case` struct and a case table with a different indentation. Changing the config would bless one hand-made style and leave the rest inconsistent. Reformatting keeps one rule everywhere.

The concrete result is this. Each `Case` struct gets one member per line. Each if/else branch puts its statement on its own indented line, without adding braces. The message chain puts one `.arg` per line under the `QString` constructor. The dialog-unit, main-window and wave-clip case tables wrap to the column limit after the range-for colon. In the wave-clip test the trailing comments on two `QVERIFY`/`QCOMPARE` lines get column-aligned. In a widget header, the comments on `paintArea_`, `gameArea_` and `shown_` line up with the ones on the members above them. These changes belong in the same pass so that the whole tree is formatter-clean at once.

The main risk is an accidental semantic change while moving tokens around. The `Case` members must stay in the same order, since the brace-initialised rows depend on positional order. The `{}` placeholders for `key` and `modifier` in the OK-button and close-box rows must survive intact. The four dialog-unit rows must keep their exact rects and base units. The if/else chains stay brace-less. That is fine because each branch is a single statement, but I must make sure no `else` rebinds to a different `if`. Comments, such as the one about the timer guarding against a hang, must stay attached to the lines they describe.

No new test is needed because nothing observable changes. The existing suites should still compile and pass with the same cases and messages. The real check is that running the formatter again over these files produces no further edits, showing the layout is idempotent under the project's configuration. That is worth confirming before it lands.